Every settings change rewrites the single preferences JSON file, and that file also holds large cached documents, such as the control-plane access summary with its server catalog and the help-center document. Flipping a setting like the kill switch therefore rewrites several kilobytes of cache to disk. The preferences store should keep larger cached documents in their own files beside the settings. A settings change should then write only a small file, and each document should still be replaced atomically and stay readable only by its owner.

Today the preferences store interface offers only typed key/value access: strings, string lists, removal and the like. The JSON file implementation keeps everything in one object and batches all writes of an event-loop turn into one atomic file write. Any cache that goes through it, such as a large server list, ends up in that same file. So a small setting change carries the whole cache with it on every save. A test should show this directly. It should fill a temporary folder with a catalog-sized access summary and a help-center document, save one home preference, and count the file writes in the folder, which should be at most 2.

I'd rather not shard the settings object or add a "large value" flag to the existing setters. Instead I'll add a small document API to the interface. document(name) returns an optional byte array. setDocument(name, content) completes once the content is on disk. removeDocument(name) reports whether a document was there, and documents() lists the names. In the JSON file store a document is "<name>.json" in the preferences file's folder. Each write replaces the whole file atomically, and the file is owner-only like the settings file. A document that is absent comes back as nothing, and so does one that cannot be read; that case gets logged rather than thrown. The name is a plain file name without an extension.

Every implementation of the interface has to follow. The in-memory test store needs a document map, a write counter that counts every successful setDocument but only removals that found a document, preloading, and the same write-failure behaviour as the other setters. Recording wrappers in tests just forward the calls. The control-plane and help-center stores then probably move their caches onto documents, and that still needs checking. While in the file store, I'll make its error text fall back to the system's reason when Qt only says "Unknown error".